Under a dark Windows theme, the labels, checkboxes and frame captions in the main and About windows turn hard to read. The text drawn straight over the painted tint should always stay readable, whatever the user's theme. Where the tint shows behind a text, that text should take whichever colour reads best over it. Every other control should keep the theme's own button text colour. This matters because the pale tint does not change with the theme, so a dark theme's light text fades on it.

Right now ColorOverBackground handles WM_CTLCOLORSTATIC/BTN by setting the text to black for every control. It then lines up the background pattern brush with the control. Both windows fill their background buffer with GetSysColor(COLOR_BTNFACE) before they render the tint. In a dark theme that fill is dark, the fixed black text vanishes on it, and the pale tint sits right beside it. No single colour reads well over both. So I'll fill with the classic face colour from ui/contrast.h in every theme, which leaves the toolbar alone, since it keeps its own theme background. Then I'll work out one colour per control, held in a vector parallel to the window's layout table. TextsOverTint gives me the texts that sit over the tint, and TextColorOver chooses between the theme text and a contrasting colour over that rect. Every other control defaults to COLOR_BTNTEXT.

I compute these colours once, at the point where the background is rebuilt, and keep them with the brush. The message handler only looks them up by control. A frame's caption comes in from the group box inside the frame, so when the control itself isn't in the list I also try its parent. If neither turns up, I fall back to the theme text. The test should set COLOR_BTNTEXT to white, send WM_SYSCOLORCHANGE, and check that the label's ink never turns white and that some of it is black. It should also expect the classic face colour past the band and the theme's face colour on the toolbar.